When a replay verifies as "reproduced", the game type and score it reports come straight from the file's header, which the checkpoints do not cover. A header edited to claim a higher score, another game type, or another player's id or name still verifies as reproduced and is reported as if the game had earned it. What a reproduced replay reports should come from the re-run game itself, including who played, and a header that claims anything else should count as diverged. This matters because verification is what makes a submitted score trustworthy.

Right now `bbReplayVerifyDecoded` sets the verdict to Reproduced once every checkpoint hash matches and the updates agree with the checkpoints. The result's `gameType` and `score` are probably copied from the header by `ResultOf`, and the struct comments say "as recorded". The checkpoints hash the simulated state, not the header's summary fields. So the header's score, game type, user id and name can change while every checkpoint still holds, and the tool would vouch for claims the game never reached.

The fix belongs at the end of a successful re-run. When the game has run to its end and reproduced, I read the game's own state: `bb_zolt_ZOLT_GameType`, the truncated `bb_zolt_plr[kPlrScore]`, and the player from `bb_zolt_MyUserID()` and `bb_zolt_MyName()`. Those values overwrite the result. If any header claim differs, the replay becomes Diverged at `r.simulated`, the last update, with a message saying "the replay claims …, which its game did not reach". I considered folding the header into the checkpoint hashes instead. That would change the file format and invalidate the golden replays, and it still wouldn't say where the false claim went wrong. Simply reporting the re-run values without flagging the mismatch would let a forged file pass quietly. Diverging at the final update matches the point where the claim is first checkable.

Some edge cases need care. Score is stored as a float in the player array, so I truncate it before comparing. If several fields are forged, the message names only the last mismatch checked, which is fine for a verdict. A replay that refuses or diverges earlier never reaches this step, so its fields stay as recorded, and the struct comments must now say that. Because the reported score is the re-run's, a forged score still shows the genuine number.

Output has to follow. The text form gains a player line when reproduced. The JSON gains `user_id` and `name` only when reproduced, since otherwise there is no trustworthy player to report. The header comment and the command's usage text should say where these values come from.

The test checks the honest golden replay first. It must reproduce, and its score, game type, user id and name must equal the file's. The user id must be 17 characters, and the JSON must carry `user_id`. Then it forges each header field in turn with checkpoints untouched. Game type is shifted with `% 3 + 1` so it always differs. Each forged replay must diverge exactly at the golden replay's update count. The message must contain "claims" plus the field, and the reported score must still be the golden score. In the same file, I move `replay/resim.h` to the top as the header under test and rewrap an overlong checkpoint expression.